Retrieval needs to remember the Message-IDs of stored articles so that a deleted message is not fetched again. Rewriting that record on every stored article would be costly in a pass that stores many. The IDs should be held in memory and still reach the file on every save or pack.

Today TDB::StorePendingFolders checks Ready(), stores the pending chain and finishes. The base has no point where a subclass can flush state it keeps only in memory before the image is written whole. TFHRDB wants to keep its Message-ID set in memory and write the "msgids" record once per save, not at each RecordMessageId call. For that, the base needs a protected virtual StoreDeferredRecords, defaulting to true. StorePendingFolders calls it first and returns false if it fails, so the image it goes on to store includes those records. I prefer this to having every caller flush by hand, because saving and packing already go through StorePendingFolders.

A base destructor cannot call the override, so TFHRDB's own destructor flushes first. It does that only when the base will save: changed, named, and with no open error. A test should record an ID, save, reopen, and find it. It should also check that a failing deferred write makes StorePendingFolders return false and leaves the change marked.